The extraction run reads its work list back from the file-list control. It asks the list for row count, row contents and selection, so it cannot be tested without the dialog. The list should only show entries the run owns and report the user's picks back. That way the run can work on plain data.

Today the run in ExtractSelected walks the dialog with RowCount, IsRowSelected and ReadRow. It gets a FileRow from the UI boundary in ui/ui.h, so the list view is the storage. The scripted UI in the tests has to copy that storage, with rows kept along with their selection. I want the entry list held in the Extraction, as EntryRow values with name and selected flag. The run then indexes extraction.entries directly. The list-view header gains two jobs. AddFileRow appends a row from an EntryRow, with its icon, name and size, selected as the entry is. ReadSelection copies each row's selection into the entries, relying on row n showing entries[n]. I keep the boundary to DeselectRow and ShowFirstSelectedRow, which are only feedback. I could keep syncing through RowCount-style queries, but that keeps the coupling I want to remove.

The order invariant matters. Rows must be added in entry order, and ReadSelection must run before each extraction. The header now includes archive/extraction.h instead of archive_entry.h. Tests should pin that SelectedNames is drawn from the extraction's entries. They should also pin that DeselectRow is recorded for the rows that were extracted.